When the app is paused or resumed, releasing and restoring GL textures depends on a texture service having filled the suspendTextures and restoreTextures hook slots. If that slot is empty, pause quietly skips releasing texture GL objects, and resume skips restoring them. Pause and resume should handle the context's textures directly whenever a texture manager exists. The pause/resume tick test should show only the remaining hooks (HTTP, fonts, audio) in their order.

Right now YOXCore_Pause runs hooks.suspendTextures between suspendFonts and the DC's ReleaseBuffers. YOXCore_Resume runs hooks.restoreTextures between restoreFonts and ResetState. Both slots sit in CYOXServiceHooks, and an empty slot is skipped, so texture handling only happens if something remembered to fill them. Textures belong to the context and are tied to the GL context in the same way the DC's buffers are. So I want pause and resume to find the texture manager on the context and call its release and restore directly, at the same positions. That is better than keeping the hook and forcing it to be wired: it removes a slot that could be left empty. When no texture manager exists, nothing happens, just as with an empty hook today. I'm dropping both slots from the struct and from its header comment. Any place that still assigns them probably needs a look.

In the PauseAndResume test, the hooks for texture steps go away. The expected pause log becomes the listener, then http, fonts and audio. The resume log becomes http, fonts and audio, then the listener. The DC log still expects "release" on pause and "reset" on resume, and the root is still invalidated last.